The browser cannot check an open archive for damage, so a user has no way to tell which files in a vorn are corrupt before extracting them. A "Test Archive" action is wanted that checks every file of the active vorn. The file list should then show damaged entries in red, with the reason in the tooltip, and let the user select all of them in one step.

Today the file list model knows only the open vorn, its current folder and its rows. data() answers display, tooltip, font and similar roles from the row alone, so there is nowhere to record that an entry failed a check. The test results will live in a separate store of damaged entries, kept per archive until it is closed or tested again. The model only needs a non-owning pointer to that store, set through SetDamagedEntries, and it asks the store for a reason per entry. A forward declaration keeps the header light. I could copy the marks into each row, but rows are rebuilt on every folder change and fill in lazily, so looking them up by entry is simpler and stays correct when the user navigates.

For a marked entry, data() returns red for the foreground role and adds "Damaged:" plus the reason to the tooltip. It also answers a new DamagedRole, which sits high in the UserRole range, probably to avoid roles used elsewhere. DamagedEntriesChanged emits dataChanged across all rows and columns after a test, and emits nothing when the list is empty. A test should pin down that only marked entries turn red, that the tooltip carries the reason, and that the marks apply only to the vorn they were recorded for.